Opening a project file does not restore its sheets or its port settings. The "QDSHEET" sections and the port sections are never matched, so their names, colours and pictures are lost. Both kinds of entry sets should be declared at startup so project files read back fully.

Today MainInit builds the tab bar, selects the run page, and sets up the starting serial port. It never tells the file loader which sections exist. The reader matches sections against the declared sets, and the order of declaration is the order of matching. If nothing is declared, the sheet and port sections in a file are not recognised. The sheet view now has a static DeclareSheetSet guarded to run once. Its factory goes through the file-level instance pointer, so it serves whichever view exists. The port sets come from DeclarePortSets over ProgramPorts().

I declare both right after the tab bar is selected and before the ports are set up. Sheets come first, then ports, because that fixes the match order. DeclarePortSets has no guard of its own that I can rely on, so I wrap it in a static-flag helper. A repeated MainInit, for example from test fixtures, then cannot declare the port sets twice. A test should check that loading a file after MainInit fills the sheets and the ports. Calling MainInit twice should leave each set declared only once.